Locking an output folder that sits on a read-only mount fails outright. The attempt to open the lock file for writing is refused with EROFS, so the read-only fallback never runs. A lock file that already exists on such a mount should still be lockable read-only, the same way another user's lock file already is.

In FileLock::AcquireHere the lock file is first opened with O_RDWR | O_CREAT. Only when that open fails with EACCES does the code retry with O_RDONLY, which covers a lock file owned by the front end's account. On a read-only mount the kernel answers the first open with EROFS, not EACCES. That skips the retry, and the lock fails even though a read-only open and lock would probably work. The simplest fix is to accept EROFS alongside EACCES as the trigger for the O_RDONLY retry, and to extend the comment to say so.

The existing mapping still holds: if the retry finds no file (ENOENT), errno becomes EACCES, because nothing can be created there. On a read-only mount that reason is slightly loose, since the mount refuses rather than the folder. Whether the message callers show for that case reads well still needs a look. A test should pin down both cases on a read-only mount: an existing lock file is locked successfully, and a missing one fails with the folder-refusal reason.